The art generator writes every bitmap of the saver as NAME.bmp into the output directory, but it produces no icon for the program, so the saver has to ship without one. It should also write vyla.ico into the same directory: the crimson corner flower at the usual icon sizes, sharp at the small ones and with smooth edges over transparency. A failed write must stop the run like any other.

Right now main walks the art set, writes each item with WriteBmp, and exits with status 1 and a "cannot write" message when a write fails. Nothing draws an icon. The sprite flower fits the need, but its strips are indexed bitmaps tied to the sprite palette and have no real alpha, which suits an icon poorly. So the flower code is getting a function that draws the crimson flower straight onto a Canvas at a given size. It uses free colours and anti-aliased edges, and draws each size separately rather than shrinking the 256 one, so the 16 px image stays crisp.

In main, after the bitmap loop, I'll draw the flower at 16, 32, 48 and 256. Those Canvases live in a vector, and I'll hand WriteIco a second vector of pointers into it, filled only once the first has stopped growing so no pointer can dangle. The output is options->out / "vyla.ico", with the same error text and return 1 as the bitmaps. The header comment should mention the new file. A test should check that the written file holds four images of those sizes, that transparent corners stay transparent, and that an unwritable directory returns 1.